When the simulator starts, it hands clients the raw pseudo-terminal path. The kernel reuses a closed terminal's number for the next one, so anything a serial client left behind for an earlier run, such as a lock file, can wrongly apply to a later one. Each start should get a device name that no other start uses. That name should still open as a real terminal and should disappear when the simulator stops.

Today `PtyDevice::Open` opens the master, finds the slave path, sets `O_NONBLOCK` and returns. The name clients use is therefore the slave path itself. That is a kernel-numbered node which a later open will probably get again. `Close` only closes the descriptors, so nothing name-specific exists that could outlive or precede the device. I keep the real slave and give clients a symlink called "instrument" instead. It lives in a fresh `QTemporaryDir` under the system temp directory with a random `zeb-sim-XXXXXX` suffix. The random directory is what makes the name unique. The symlink keeps it a real tty, so the client still gets a terminal when it opens the path.

If the directory is invalid or `QFile::link` fails, `Open` must fail cleanly. I build the message naming the slave and the temp path first, then call `Close`, then store the message so the link problem is what gets reported. `Close` drops the folder and the client path before closing the descriptors, so the name is gone before the terminal is. Because the object now owns the temp directory, I add an out-of-line constructor and a destructor that calls `Close`. The header needs the new members and probably a forward declaration. `DevicePath` in the simulator should probably return the client path.

Tests should pin down four things. The path is a symlink into /dev. The opened descriptor is a tty. The link no longer exists after stop. Three consecutive starts yield three distinct names.